The input file chooser only offers a WAV filter, so users who have FLAC, MP3, Ogg/Opus, AIFF, CAF, W64, RF64 or AU recordings must switch to "All files" to find them. The input dialog should list these audio formats by default. The output chooser stays WAV-only.

Today every chooser gets a filter string built from a pattern shared by every chooser of the same file type. The input WAV chooser uses "WAV files (*.wav)|All files (*)|wav", the same as the output chooser, so the open dialog hides non-WAV audio. The reader can probably decode more formats than WAV, so the input filter is narrower than it needs to be. I want the input chooser to have a new first filter, "Audio files (*.wav *.flac *.mp3 *.ogg *.oga *.opus *.aif *.aiff *.aifc *.caf *.w64 *.rf64 *.au)". It goes in front of the existing WAV entry, so both the WAV-only and "All files" options remain, and the default extension stays "wav".

I add this only for the input kind and do not widen the shared WAV constant, because saving still writes WAV and should only offer that. The code that builds the chooser filters needs a separate pattern for the input kind. I should also check that the reader really accepts each of the listed extensions. The existing test that checks each chooser's title, mode, existence policy and filter string should expect the new input filter and an unchanged output filter.